The purchase-import benchmark's large database has a million items, payables and links and a hundred thousand purchases and persons, but no suppliers. Any cost in the import that grows with the supplier table goes unmeasured, and the goal of staying within 20 % of the empty database cannot catch it. The large database should also hold a realistic, large number of suppliers.

Today the block that fills the large database loops to 100000 and inserts a pessoa and a Compra on each pass. The fornecedores table stays empty, so the new-supplier path in the import (look up by cgc, then reopen qrFornecedor and append) always runs against an empty table. Without a pattern, that reopen probably scans every supplier looking for a match to a null xRazao. That cost only shows once the table is large, and this benchmark never makes it large. I will insert a supplier in the same loop, guarded by i <= 90000. The limit keeps every CODIGO within the five characters of the payables' CODFOR, so the seeded suppliers stay consistent with the payables. Each supplier's CGC reuses the person's padded document, and RAZAO gets a readable name. The header comment must say so.

The import side needs its own fix, setting xRazao to "%" before the reopen, so the benchmark can show a difference. I still need to check two things: that each iteration's generated issuer document never matches one of the seeded CGCs, and that the code chosen for an appended supplier does not collide with codes 1 to 90000. The test to watch is the large-versus-empty ratio staying within the 20 % goal.